The code that works out which activities are chosen in the active view tells view kinds apart by bare integers. Those integers are declared locally here (4 for the activity sheet, 14 for the Gantt chart's table pane) beside another Gantt constant that lives somewhere else. Nothing ties these numbers to the views that really report them, so a renumbering would silently break the selection. View kinds should have one shared, named definition that every caller uses. Tests should be able to check a view's kind by name, such as the crew sheet.

Right now activeSelection accepts a CGanttView only when its viewKind() equals kGanttActivityKind, which is not declared in this file. It accepts a CTableView only when the kind is kActivitySheetKind or kGanttSheetKind, and those are local constexpr ints with comments describing what they mean. So the meaning of each number lives in comments spread across files. A typo or a renumbering in one file would not show up at compile time; the send-to-editor path would just return nullopt.

I want one named set of view kinds in a shared header, kelvo/view_kind.h. I will compare against ViewKind::GanttChart, ViewKind::Activities and ViewKind::GanttTable and drop the two local constants. kNoConverter and kCrewSheetChoice stay as they are. kCrewSheetChoice is a combo index, not a view kind, so it does not belong in the new type. I could keep ints and just move them into a header, but a scoped enum is better because comparing a kind against a plain number stops compiling. For that, viewKind() on CGanttView and CTableView probably needs to return the new type. That means the views and whoever builds them need checking too, and every remaining numeric use needs converting. The names must map onto the same kinds the old numbers meant, or the selection changes behaviour.

For tests, the processing test should dispatch kActualWork and accept the dialog with sendToEditor checked and compute unchecked. It should then assert that the child frame's content is a CTableView whose viewKind() is ViewKind::Crews, and that the only message shown is 20027, the one saying no converter is registered.